When a child started in its own process group is stopped or destroyed, only the child itself gets SIGTERM or SIGKILL. Anything it started keeps running in that group and stays behind. Stopping such a child should end its whole group.

Right now `terminate` and the destructor send their signals with `::kill(m_pid, ...)`. A child created with `ownProcessGroup` is made the leader of its own group through `setpgid`, but its group is never signalled, so grandchildren outlive it. My plan is to have the object remember that it leads a group, with a `m_groupLeader` flag set next to `setpgid`. Sending then goes through one private `signal(int)` helper that targets `-m_pid` for a leader and `m_pid` otherwise, so the destructor and `terminate` cannot drift apart.

The risk is PID reuse. A negative PID is only meaningful while the leader is unreaped, because until then no other process can take that id. So in `reap` for a leader, I first check with `waitid` and `WNOWAIT`, retrying on EINTR and honouring `block`. If the child has ended but is not yet collected, I SIGKILL the group and only then do the real wait. This also catches leftovers when the child exits on its own. A test should start a leader that spawns a long sleeper, terminate it, and check the sleeper is gone. It should also cover a non-leader, which should still get a plain kill.